Knowledge of the line table (its fields, the locking of the fixed columns, whether any lines are stored, finding a product) is spread across the store, the bill writer and the product merge. Each of them reaches into the dataset by field-name strings. That knowledge should live in one place that works on any dataset with the line layout, so the callers stop duplicating it. The tests and tools need to keep working against it.

Today the store itself offers lockFixedColumns and createLineTable. ProductMerge walks ClientDataSet2 and TempCDS with fieldByName("PROD_ID"), "Sno" and so on. TFormTouchMove asks a BillWriter whether there are stored lines, which means it builds a writer only to get an early return. I want a thin LineTable view over a ClientDataSet, plus a free createLineTable that takes the dataset. A view, rather than more store methods, is the better fit because ProductMerge needs the same accessors on TempCDS as on ClientDataSet2. With the view, WriteBill can check hasStoredLines before it constructs the writer. The relock guard in merge captures the local view by reference, and that is fine because the guard goes out of scope first.

The store's old methods go away, so every caller has to move over. That covers the posting tests, the screen tests, the product-board fixture and the three tools that seed tables. In these tests each store.lockFixedColumns(true) becomes a LineTable over store.ClientDataSet2, and the new header gets included. The existing screen test should keep pinning the behaviour: locked fixed columns refuse edits and throw EDatabaseError, the quantity column stays editable, and unlocking makes the columns editable again.